Drawing the glyph canvas, reel and width texts currently lives in core next to editing logic, and the drawing reaches into editor state it can change. The drawing code should move into the views layer as read-only rendering, so core holds only the model and the editing rules.

The width panel includes core/CanvasDrawing.h and calls core::WidthPanelTexts with the session's state and image, which returns a core::WidthTexts holding the Read and Current strings. The drawing module is moving out of core into views, so this panel has to switch to views/CanvasDrawing.h and to views::WidthPanelTexts and views::WidthTexts. The include moves down so the list stays alphabetical after ui/ModelText.h. Nothing else in the panel changes. It still sets rcw_ and ccw_ through ModelText from texts.Read and texts.Current.

I am keeping the WidthPanelTexts signature (state, image) here. The canvas and reel drawers now take a look argument from the session, but the width texts probably don't need one. I still need to confirm that the views header declares it with exactly those parameters. The moved canvas test checks that drawing leaves CharImage untouched while Read and Current still come out as "Read:    33" and "Current: 10". So the panel should show the same strings as before.